The view-line tests check the teacher message only for a teacher whose lessons are all placed. Nothing pins down the message for a teacher who still has unplaced lessons. That is the text users rely on when tracking down and placing what is left, so it needs a test.

Right now `teacherUnplacedMessage` is tested only on 王五, who gets the short "‘王五’教师课程已排完！" line. The status text for 张三 is tested, and it lists unplaced 语文 lessons in 一班 (early study 1, morning/afternoon 4), 二班 (4) and 三班 (3). The longer dialog message built from that same data is not tested. A change to its separators or wording would pass unnoticed, and the same goes for a loss of the per-class grouping.

I want one exact expectation for 张三 that uses the same fixture, so the counts match the status line already asserted. The test should fix the header "‘张三’教师任课的班级中:". It should check that each class starts after a `\r` and keeps its name, with the early-study and morning/afternoon entries separated inside a class. Each entry should quote the course in ‘’ and give "尚有N节未排". The full expected string has to be copied character for character, including the trailing `\r` and where spaces do or don't follow the commas. An exact comparison is the point of this test.